The simulator is gaining a new command-line option, --event-blocks. The usage test that pins the exact order of options in the simulator's help expects none there, so it fails. The test should expect the new option in its place, between --refuse and --wander, so that help stays complete and ordered.

HelpListsEveryOptionOnALineOfItsOwn collects each help line that starts with two spaces and a dash. It takes the word up to the next space and compares the list against a fixed vector of option names. The simulator's help now prints --event-blocks right after --refuse and before --wander. The expected list still goes straight from --refuse to --wander, so the EXPECT_EQ fails. I could loosen the test to check only that each option is present. I won't, because the point of the test is that help lists every option, each on its own line, in a known order. I will add the name at its exact position instead.

The new entry makes the vector literal too long for the line wrapping, so the formatter rewraps the whole initializer. Only the one name differs. The --version check that follows is unchanged. The option's own behaviour probably deserves separate simulator tests elsewhere.